GPX files that declare an encoding other than UTF-8, UTF-16, ISO-8859-1 or US-ASCII are refused today, even when the system could decode them, for example CP949, EUC-KR or Shift_JIS on Windows. Such files should open wherever the platform supports their declared encoding. When decoding does fail, the message should name the real cause. That includes a file that declares UTF-8 but holds invalid bytes.

The translatable reason strings list a fixed message for an unreadable encoding. It tells the user that GPX files are read only in UTF-8, UTF-16, ISO-8859-1 or US-ASCII, so the reader probably accepts just those four. Users with files from Korean or Japanese devices get a refusal that blames the file, although the operating system could convert it. On Windows I can map names like "CP949", "windows-949", "949", "EUC-KR" or "Shift_JIS" to a code page number with a new windowsCodePageNamed helper. Then I hand decoding to the system, which is better than adding more hard-coded tables. Other platforms probably need their own converter, and that still needs a look.

The encoding message now says this system cannot read the encoding, and it no longer gives a fixed list. Malformed bytes in a file that declares UTF-8 get their own reason. Without it they would fall under the encoding message. The translation catalogues need updating for both strings. Tests should pin down the name-to-code-page mapping, including bare numbers, unknown names and case. They should also check that invalid UTF-8 gives the new reason and that an unsupported name gives the encoding reason.